The receiver tests, like several other sources in the tree, are not laid out the way the project's clang-format configuration would lay them out. Line breaks follow an older, narrower width, trailing comments are aligned to the wrong column, and some call arguments are wrapped by hand. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which adds noise to reviews and makes any formatting check fail. The code should match the formatter's output exactly, with no change to what any test checks or to how anything behaves.

The receiver test file has several constructs that the configured formatter would lay out differently. The `SequenceTable` instantiation puts each `SequenceCase` on its own line. The heartbeat test wraps its expected `Lines{...}` literal after the first string. The `FloodCase` struct aligns its trailing comments to the column set by `send`, and the `counter` member's comment then sticks out past them. The `EverySecondIdLost` case breaks its lambda over several lines, and `OneIdRepeated` breaks after its name. The `UdpSender::create` call in the mirroring test breaks inside its argument list. None of this is wrong C++. It was wrapped for a narrower width than the tooling now uses, probably 120 columns judging by how long the reflowed lines get.

The cause is drift between hand formatting and the configuration, not a bug. The fix is to run the configured clang-format over this file and take what it produces, rather than hand-edit toward a style I have in my head. If I tweak the config to keep today's layout, I get the opposite problem: the rest of the tree, which is reformatted at the same time, would have to move again. Only the formatter's own output stays stable under a second run, so the check can stay clean.

Some of the results look odd and I accept them as they are. `FirstIsNotCounted` and `Consecutive` end up sharing one line, because the formatter bin-packs arguments when they fit. The `EverySecondIdLost` case opens with `FloodCase{` alone on its line, followed by an indented block, while its neighbours keep the compact form. The trailing comments in `FloodCase` realign to the longest declaration, which is the `counter` member. Forcing one entry per line with empty trailing comments or `// clang-format off` would keep things tidier by eye. But it scatters special cases through the tests for taste alone, so I leave the output alone.

The same pass touches other files. The stress tool and the demo get their long `printf` calls rewrapped, and the stress tool's `<fcntl.h>` joins the other system headers. The be16 loader collapses to one line. The playback test now includes `recording/playback.h` first and moves gtest into its own group after `<thread>`. Include reordering is the one place where formatting can change meaning, if a header only compiled because something came before it. So after the pass I still need to build everything, and not just trust the whitespace. The playback test now includes its main header first, which incidentally checks that header is self-contained.

For this file the edge cases are about content, not layout. Every string literal has to survive reflow byte for byte, because the tests compare warnings exactly. Examples are "DSP sequence drop detected: 10 -> 12 (1 dropped)" and "Heartbeat duplicate sequence ID: 42". The expected counts, such as 2999 for the flood cases, must also stay put, as must the order of the cases, since the parameter names come from `name`. The lambdas must keep their casts to `FloodTable&` and their `static_cast<std::uint16_t>(2 * i)`.

No new test is needed, because behaviour does not change. What proves it is the existing suite. The `SequenceTable` and `FloodTable` instances, the heartbeat and DSP tracking test, and the mirroring test should all run with the same names and pass as before. Beyond that, a second formatter run over the tree should leave nothing to change. That is the property this work is meant to establish.